Clicking « 2ND TIRAGE » on a bulletin position that has no grid changes nothing, but the box stays checked until the bulletin is shown again. The box then misstates that position's stake and can mislead « &Tous ». The box should always match its grid's stake right away.

Today AfficherBulletin sets each secondTirage_ box from grille && CaseSecondTirage(*grille). SecondTirageClic only forwards the click to FixerSecondTirageBulletin. For an empty position, or a grid whose form cannot take a second draw, that call changes nothing. Qt has already toggled the box, though, so it stays checked until the next redisplay. The current test hides this by calling AfficherBulletin before it checks the box.

I'll move the per-position computation into a small MontrerSecondTirage(position) helper. It looks the grid up with BulletinMontre(), and I'll call it both from the AfficherBulletin loop and right after the fix in SecondTirageClic. Calling all of AfficherBulletin from the click would also redraw every preview and the day options, which is wasteful. Disabling the box for empty positions would not cover grids whose form cannot be played. I still need to check how the click signal is connected. If it is toggled, setChecked(false) probably re-enters the handler with false, which should be harmless for an empty position. The test should click an empty position and, without any redisplay, find it unchecked while position 1 stays checked. It should then press Button79 and pin the stakes of grids 1 and 4 at 3.0 and 2.2.